The game code refers to settings slots, game modes and overlay screens by bare numbers such as Settings[22], GameMode = 11 and OverlayScreen = 3, scattered across startup, the main loop, the menus and the options screen. Nobody can tell what a slot or mode means without searching, and a mismatch between files goes unnoticed. Give these values meaningful names without changing behaviour or the saved layout.

Today each file hard-codes its own numbers. The constructor binds DifficultyCursor to Settings[101], SetDefaultSettings clears 200 slots and seeds slots 0, 1, 10, 22 and 101, and StartState reads Settings[22] into DebugMode and sets GameMode and OverlayScreen to 0. The same numbers are repeated elsewhere: LoopTarget switches on modes 0, 1, 10 and 11 and on screens 1 to 4, the options list uses slots 0, 1, 10, 20, 22 and 23, and ValidSlot checks against 200. The meaning of each number is spread across comments or nowhere at all. I want one shared header, included from the class header, with named constants in a bh namespace. I'll use plain ints rather than enum classes because Settings is an int array indexed directly, GameMode is switched on as an int, and DifficultyCursor is an int reference into that array. Typed enums would force casts at every site.

The values must stay exactly as they are, because Settings is saved to disk. A shifted slot would corrupt existing saves, so kSettingSlots has to remain 200 and the array, the default loop and ValidSlot all have to use it. Mode 1 returns to the title through LoadMenu, which is different from mode 0, so they need separate names. A test should confirm that a fresh start still gives volumes of 7 and a difficulty cursor of 2, and that an old save file loads unchanged.